The server accepts any number of clients. Enough of them, or a few that pour in large requests, can exhaust its descriptors and memory and starve everyone. I want a configurable ceiling on open connections, Server/MaxConnections. A client that arrives past the ceiling should get a proper JSON-RPC "server busy" answer telling it to try later or elsewhere, rather than a silent drop, and the operator should see one log line when the limit is hit. TLS and plain TCP must behave the same. Memory held across all connections should also be bounded.

Today the constructor picks between two listeners. With TLS it builds a QSslServer, gives it the configuration and a handshake timeout of idleTimeoutMs, and has acceptTls drain nextPendingConnection whenever pendingConnectionAvailable fires. That signal only fires once a client has finished its handshake. Without TLS, a small DescriptorListener hands each accepted descriptor to acceptPlain, which wraps it in a TcpClientStream. Either way every client goes straight to receive, and the only thing that ever turns one away is m_stopping. Nothing counts connections, and each RpcConnection manages its buffers with no server-wide view of memory.

To refuse politely, I need the client's stream in hand at the moment I decide, whether plain or TLS. I also want one accept path instead of two listener types with different callbacks. So I'll use a single SocketListener that always yields a descriptor, and make one accept(descriptor) decide by m_security.usesTls(). For TLS, accept starts a TlsHandshake on that descriptor with m_security.tls(), keeps it in m_handshakes, and returns at once, so the listener goes back to accepting while handshakes run. When a handshake finishes, handshaken removes and deletes it. A null socket means the handshake failed, and that client is simply dropped, as the QSslServer did before. I considered keeping QSslServer and checking the limit in acceptTls. But the listener type would still differ per mode, and with a common listener I can expose port() and errorString() without casting. TlsHandshake is not given idleTimeoutMs, so I still need to check where its handshake deadline now comes from, so that a stalled client is still dropped.

The limit itself is isFull(): m_connections plus m_gates, compared against m_maxConnections with >=. Clients still sitting at the access gate count too, otherwise a crowd parked there could slip past the ceiling. refuseBusy parents the stream to the server, deletes it on closed, writes a ServerBusy failure with a null id and a message naming the limit, then calls closeAfterSending so the answer actually reaches the client. Logging uses m_busyLogged so a flood writes one CallLog line, not one per client. forget keeps the flag set only while the server is still full, so a later saturation logs again. Where m_maxConnections gets its value from the configuration key still needs wiring, along with the header members.

On stop, the listener closes as before. Handshakes in flight must be aborted now too, since they are no longer owned by a QSslServer. I iterate over a copy of m_handshakes because each abort may finish and remove itself. If a handshake completes after stopping has begun, handshaken aborts the socket. accept closes raw descriptors while stopping, as acceptPlain did.

For memory, the server owns an m_memory and passes its address to each RpcConnection. A connection then reports how many bytes it holds and stops reading while the server is past its limit and it holds more than its share. The connection side changes alongside this, so here I only construct and pass the pointer.

Tests should pin several cases. With the limit set low, the next plain client receives a ServerBusy error line and then EOF, and so does a TLS client. Once a connection closes, a new client is served again. The busy log appears once per saturation. Stopping with a handshake half done leaves no connection behind and still emits stopped. port() reports the bound port after listening on port 0.